The settings fuzz check only confirms that a saved settings file settles after a reload. It does not check what the next start actually reads from that file. The settings store now falls back to the data folder's shipped settings when the player's file is damaged, or holds a key empty or not at all. The fuzzer should cover that. For any input file, the saved file must stay within the reader's size bound, and the next start must read the same width the run used. A damaged file should give the shipped width.

Today checkSettings opens the store on the fuzzed file, stores the raw narrow and wide values, and saves. The store is then opened once more, only to let the first reload drop what it drops. After that the check compares the bytes of the second and third saves. Nothing asks whether the store, when it starts again from what it wrote, gives back the values in effect during the run. The fuzzer's memory file manager also holds no shipped files, so the shipped-settings fallback is never exercised.

I will give the memory file manager a shipped settings file with a graphics width of 1024. During the run, checkSettings reads "graphics"/"width" with a caller default of 7. A small helper then opens a fresh cSettings and reads the same key with the same default. That read replaces the bare reopen: it still performs the first reload and also checks the result. If the saved file is larger than 1 << 20 bytes, or the width read back differs from the run's width, the check aborts. Using 7 as the default, rather than a plausible value, means a fallback to the caller's value can never be mistaken for the shipped one.

Edge cases include a cut or garbage file, a missing group, an empty value, and a file that would be written back larger than a mebibyte. In each of these the run should get 1024, and so should the next start. The settle comparison afterwards is unchanged. The header comment needs a sentence about the next start reading the width the run used.